Importing a large betting sheet, or any loop that saves thousands of rows, is slow. Each insert, update or delete, and each single-value or existence lookup, is parsed again on every call even though the SQL text is identical and only the values differ. Bulk saves and imports should run noticeably faster. Callers' results, errors and transaction behaviour must stay the same.

Today Database::exec builds a fresh QSqlQuery for every call, prepares it and binds the values, so a loop that repeats the same statement with new values pays for parsing each time. scalar() and exists() go through exec, so they pay the same cost. I want to keep one prepared statement per SQL text for each connection and reuse it. I can't do that for every exec, though. A caller iterates the query exec returns, and reusing that handle would clobber a result the caller is still reading. So in exec I only reuse writes with values, detected by an insert, update or delete prefix, and for those I return an inactive query. scalar() and exists() read their one row straight away and then call finish(), so they can reuse too. If execPrepared throws, they still have to call finish().

The cache is tied to m_db, so close() has to empty it. bindPositional also builds the placeholder names on every bind, so I'll build those once. Tests should check that repeated inserts land correctly. They should check that scalar and exists give the right answers with changing values and after an error. They should check that reopening the database doesn't reuse stale statements. A caller that reads rows from a write's returned query probably needs a look.